The corpus replay driver runs fuzz inputs through LLVMFuzzerTestOneInput. When a corpus folder it is given is missing, it just prints a skip line and exits successfully. An empty folder passes silently too. In CI this means a lost corpus or an emptied regression folder goes unnoticed, and the run looks green while replaying nothing. When the CI environment variable is "true", every folder passed in should have to exist and hold files, and otherwise the run should fail. Local runs should keep tolerating missing folders.

Today main walks each argv entry. If it isn't a directory, it prints "skipping absent folder" and continues. Otherwise it recursively feeds every regular file to LLVMFuzzerTestOneInput, counts them into files, and always returns 0. Nothing distinguishes an existing folder with no files from a healthy one, so an emptied regression folder looks just like a full one.

I'll count files per folder in a local counter and treat "not a directory" and "directory with zero regular files" the same way: print a line and bump a missing count. Strictness comes from getenv("CI") compared to exactly "true" with strcmp. That needs cstdlib and cstring. It also matches the inCI() helper now used by SKIP_WITHOUT_CORPUS in the test utilities, so both paths read the environment the same way. The message prefix switches between "error:" and "skipping:". The exit code is 1 only when strict and something was missing, so local runs still return 0. I keep the total "replayed %zu files" line by adding each folder's count to files.

Edge cases: CI set to some other value, such as "1", stays lenient, which is deliberate given the shared convention. Subdirectories and non-regular entries are not counted, so a folder holding only subfolders with no files counts as empty. With no arguments at all, nothing is missing and it exits 0. Tests should pin down that, with CI=true, an absent folder and an empty folder each give exit 1, while a populated one gives 0. Without CI, all three cases should exit 0.